When a directory's cluster chain ends in a cluster whose FAT entry marks it free or bad, that last cluster is dropped, so part of the directory is never read. fsck.fat keeps such a cluster as the chain's end. The tool should read it too, report the directory's chain as damaged, and never write that table back.

Today MeasureChain reads each cluster's FAT entry. When the next link is 0 or a bad-cluster mark, it breaks out before pushing the current cluster, treating that cluster as outside the chain. A directory whose final entry was corrupted to free or bad therefore loses its last cluster of entries. That is unlike fsck.fat, which keeps the cluster as the end. Changing the default everywhere would alter what other callers get, so I am adding a keepDamagedEnd parameter that defaults to false. With it set, the current cluster is pushed and the function returns a new DamagedEnd result. That lets the caller tell this case apart from Ok.

DirectoryClusters passes true and turns DamagedEnd into a damage message saying whether the last cluster is marked free or bad. LoadDirectory refuses the open on exFAT and otherwise records the message as the table's problem. PlanTableWrite compares the damage message with the recorded problem, so a chain damaged after the open counts as a mismatch. Tests should pin these cases: a chain ending in a free entry and one ending in a bad entry both include the last cluster and return DamagedEnd; a damaged first cluster gives a one-cluster DamagedEnd; the default call still stops before the damaged cluster.